When a TCP printer drops the connection (it is power-cycled, it closes or resets the link, or a write fails), the handle stays dead. Status queries fail, and the next job ends with a port error. The engine should reconnect to the stored address on its own, set the printer up again the way an open does, and carry on with the job or the monitoring.

Today nothing on the queue thread notices a lost TCP link. A job sent after the printer closed or reset the connection fails with ErrorPort, and status polling keeps asking a connection that is gone. I want one entry point, ReopenLostLink, that the steps call before they touch the link. For Bluetooth and the other transports it returns 0 at once, because they reconnect by themselves. For TCP it returns 0 while the link is usable, and 3 while the link is lost and the printer cannot be reached yet. Keeping it a declared helper next to CheckDMA and CheckReachable lets CheckAsb, EnableAsb and probably the send path call it, rather than each step repeating its own reconnect logic.

A few edge cases matter. The helper acts only on a definite IO error from the link check. A closed handle or a busy read is left alone. Replies already received are drained first, so a job's end is not lost. After reconnecting, the state the handle learned over the old link has to be cleared, because the printer may have been switched off and knows nothing of this host. Then DMA and device information are queried again, and a silent printer is left marked for recovery. GetCommandAsb should also refuse a dead link, since the network interface could otherwise answer for a printer that is gone. Tests should pin down three things: a job after a close or reset succeeds on a second accepted client, with its bytes sent once; a printer that refuses the reconnect still reports that it does not answer; and a second no-response is not reported twice.